The 4-lane SIMD math helpers cover sine, cosine, atan2 and log(1 + x), but there is no e^x. Kernels that need an exponential, for falloffs or for turning log-space values back into intensities, either drop to scalar per-lane calls or make do with something less accurate. Please add a 4-lane e^x accurate to a few float ulps over the range the kernels use. Out-of-range input must not misbehave: very negative input should give a value at or near zero, very large input a huge but finite value, and NaN should stay NaN.

The helper class has branch-free 4-lane approximations. The header comment lists sine, cosine, atan2 and log(1 + x). The …Fine forms use range reduction plus longer polynomials, with constants such as the three-part half-pi split kept as private constexprs. Exponential is missing. Calling std::exp lane by lane would break the per-pixel vector loop, so I want a Fine-grade exp written in the same style.

I'll use the standard reduction e^x = 2^n · e^r, with n = floor(x·log2 e + 0.5) so that r lies roughly in ±ln2/2. Like the half-pi split, ln 2 goes in two parts. kLn2High has few mantissa bits, so n·kLn2High is exact and r keeps its precision. For e^r I'll use Cephes' single-precision coefficients, evaluated by Horner as p·r² + r + 1. I'll build 2^n directly: truncate n to int, add 127, shift left 23, reinterpret as float. That is cheaper than any generic pow and needs no table.

The bit-built scale only works while n + 127 stays a normal biased exponent, so I clamp x first, to 88 above and −87 below. At 88, n comes out to 127, the largest usable exponent, and the result is about 1.65e38, which is still finite. At −87, n comes out to −126, the smallest normal exponent, and the result is a tiny normal value of about 1.6e-38, effectively zero. NaN needs care. Because of the operand order in Min/Max under SSE semantics, a NaN input passes through the clamp unchanged, and then the polynomial result is NaN whatever garbage the integer conversion makes of the scale. I'll note that order in a comment so nobody "tidies" it. The file header must also mention e^x.

A test should compare against double std::exp over a dense sweep well beyond the ranges kernels use. I'll sweep from −80 to 80 with the reference clamped at 88, and require a worst relative error under 3e-7. It should also require exp(0) to be exactly 1, which falls out because n = 0 gives r = 0. Finally, −1000 should give something below 1e-37, 1000 should give a finite value, and NaN should stay NaN.